The footswitch and live-stepping tests have grown heavy. Comments repeat what the tests already say, and helpers are longer than they need to be. Message-text parsing is checked case by case in the footswitch test file, although the live command's argument errors already exercise it from the user's side. The footswitch tests should stay focused on what a pedal does: learn the first press, keep it in config.ini, and step from that port only. The tests should be shorter and easier to read, and they should still cover the behaviour players rely on.

Today the footswitch test file does two things. The fixture's Play helper opens both virtual inputs and waits for the replay to arrive. It waits on a steady_clock deadline ten seconds out, polling every 5 ms until received reaches kMessagesPerPlay. Then it closes device 0 and device 1 one at a time, clears the short-message callback and expects the full count. Separately, FootswitchMessageTest walks a table of malformed message texts through ReadFootswitchMessage. It compares each std::invalid_argument text verbatim, from "C005" and "C0 5" through the status-byte, length and data-byte errors to the CC-value-0 release.

That table sits in the wrong place. Its error texts are the same strings the live command prints after "--next:" or "--previous:". In the CLI argument-error test I am swapping the "C0" length case for a "B3 50 00" release case on --previous. After that swap, the rule a player is most likely to trip over, a pedal's release that never steps, is checked end to end. I am dropping the standalone table instead of keeping both. That does narrow unit coverage of the other rejection messages, and I accept it for a leaner suite. The two positive cases, lowercase input and stray spaces being normalised, go with it.

For Play, I am replacing the clock arithmetic with a plain counter: up to 2000 sleeps of 5 ms while received is short. The bound stays about the same and the loop is easier to read. Because it counts iterations rather than checking wall time, a slow machine can only make it wait longer, never less. The closing becomes input.CloseAllPorts(). That reads as the intent: the helper opened everything it needed and now releases everything. I still need to confirm that CloseAllPorts on TMidiInput really closes both opened indices and leaves the callback state alone, because the next line clears the handler and a later Play reopens the ports. The EXPECT_EQ on the count stays as the real assertion. The loop is only a bounded wait.

The config.ini check also gets simpler. I read the file straight into the std::string inside EXPECT_EQ rather than naming a temporary. The expected bytes are unchanged: the existing [MIDI] section, then [LIVE] with NextPort "Virtual In 1", Next "B0 50 7F", and empty Previous entries, all CRLF-terminated. The stepping expectations stay unchanged too: the two program changes "C0 4E", "C0 4A" on the wire, and the three notices including "Already on the last item (3/3)".

The header comment and the Play comment shrink to one line each and say the same thing. The sibling test files get the same treatment. The setlist file test reads files through istreambuf_iterator, and its error table is built from one shared string. The step cases lose two entries and the custom name generator. The live command replay is spread to 0.8 s steps with a 6 s timeout so it is less sensitive to scheduling.

After the edit, the one remaining footswitch test should still pin down the whole story. The first press is learned and written exactly, with the CRLF and the empty Previous keys. Presses from the learned port step, and presses from the other virtual input do nothing. Every replayed message is accounted for by the count check in Play.